The run-mark test that checks the inspection and the take agree on every kind of item and lock proves less than it claims when the suite runs as root. Root opens any file whatever its mode, so the case of a mark file with no mode passes without ever exercising the path an ordinary user would hit. The test should give the same verdicts when the judging is done by an ordinary account, even under root. It should also report how many cases it judged and under which uid, so a reader can see what was covered.

Today the test builds one folder per item and lock pair, takes the lock or a run's mark in its own process, and for the modeless file removes every mode bit. It then calls `run_mark_held` and `take_run_mark` directly, checks the take agrees with the inspection, and if the take succeeds checks the mark is a regular file, is seen as held, refuses a second run, and disappears once released. Under root the mode step has no effect, because root opens the file anyway. So the modeless case is really the plain-file case again, and the test cannot tell whether an unprivileged run copes with an unreadable mark.

I want the inspection and the take to happen in a process of an unprivileged account. When the effective uid is 0 I use 65534. Otherwise I keep the current uid, and everything stays in the user's own hands. I fork a judge child that drops its supplementary groups and sets real, effective and saved gid and uid to that account. If any of that fails, it exits without answering. I fork rather than switch ids in the test process. Switching back would be fragile. The test file pulls in pthreads, so per-thread credentials are a concern. A run mark the child takes also loses its lock when the child exits, though `_exit` skips its destructor and leaves the file in place. The child cannot use gtest assertions that the parent sees, so it fills a plain struct and writes it back through a CLOEXEC pipe. The struct holds a stage counter, an errno, and the booleans the old assertions checked.

The parent asserts the stage reached 5, then repeats the old expectations against the returned fields. A child that died, failed to drop ids, or never wrote leaves the struct zeroed, so stage 0 fails loudly and isn't mistaken for a clean "not held". A refused take that isn't EWOULDBLOCK is recorded as an error and still ends at stage 5. The `error == 0` expectation then catches it.

Some setup has to move into the child. The run's own mark on `locked` has to belong to that account's process, so the child takes it. The chmod to 0 has to come after that take, because otherwise the owner couldn't open the file to take it. The account owns the file, so it is allowed to chmod it. On the parent side, each case folder and its contents are lchowned to the account. Folders get mode 0700 and files 0600 so the modes don't depend on the umask. The test directory gets 0711 so the account can get through it. The foreign lock holders from `hold_mark_lock` stay in root-run children. Their locks are kernel-level and work across accounts, so that is fine.

The leftover check also tightens. Only `program.running` and `elsewhere` may remain in a folder. Nothing named `elsewhere.running` is allowed beside them. I also separate the folder counter from a `judged` counter. The judged count only goes up for cases that actually reach the judge, not for skipped lock/item pairs. At the end the test prints that count and the account's uid.

What the test pins down: for every item and lock, the unprivileged inspection reports held only for a run's mark on a plain or modeless file. The take is refused exactly when the inspection says held. A successful take leaves a regular file that the inspection sees as held and that a second take refuses. Release removes that file. A linked target is never followed or modified.